The benchmark's figures for the count walk, Ctrl+End, Ctrl+Home and type-ahead cannot be trusted. Each one reads the elapsed timer in the same call that also runs the reference query it is compared with. The language does not fix the order in which those arguments are evaluated, so the recorded time may include that query's own run. Each figure should measure only the user action: the keys, the grab and the wait. The reference query should then be kept alongside it, untimed, so the timings stay comparable across builds.

In runOne, after each of those four measured actions, the code calls keep with the figure, ms(t) and a.run(...), all as arguments of one call. C++ leaves the order of evaluating function arguments unspecified. A compiler is free to run the reference query first and read the timer afterwards, which would add the query's time to walk, end, home and type. The first figure already avoids this: its time is taken into firstMs before keep runs a.run. The other four never got the same treatment.

The smallest fix that matches what is already there is to read ms(t) into a const local right after the action: walkMs after the count wait, endMs and homeMs after their grabs, typeMs after the type-ahead grab. Each local is then passed to keep. I could instead change keep to take a callable for the query, or run a.run into a local first, but both touch more than needed. Following the firstMs pattern keeps the code uniform. The checks that come after, such as the recNo comparison after Ctrl+End and the fName check after typing, stay as they are, and so does the 150 ms pause after the walk, which is already outside the timed span. The loop over goLast, goMiddle and goNine probably times its steps the same way, so it still needs a look. The dataset now lets go of a refused plan only when a statement naming it is first prepared. The first measured action may therefore carry a prepare, but that is real user-facing cost and belongs in the figure.

No unit test pins timing order. What I can check is that each recorded figure stays small when the reference query is made deliberately slow. The existing correctness checks in runOne must still pass unchanged.